The start-and-cancel dialog tests check far more than the window itself. They walk the history list through several date types, check the drive the History button hands on, exercise Cancel's confirmation while a backup runs, and check History's refusal during a run. The label formats and the pass logic belong to the core and should be pinned there, not repeated through the widgets. I want this file trimmed to what the window owns: the target chosen in the browser, the history list holding only the target's folders, and the host's messages.

Right now the file's header promises the storage target, Cancel, History and the host's messages. The target test checks the browser choice and its display, and then calls ::OnHistory with the run, disc, target and prompts, expecting "E:". That is the drive taken from the drive path and not from the display text. It is a core call made from a dialog test, which is why the file includes the BackupStart header. The Cancel test sets m_run.running, answers a box with IDNO and checks the combined M010038/M010026 text, then clears running and expects the window to close. The history test loops over date types 0, 3 and 6 with a std::tuple table. It expects two entries, one of them a dotted folder name relabelled per type. It also clicks History during a run and expects M010016.

The trouble is duplication. How a folder name becomes a label in each date type is the date type's own logic. Whether a pass may start, cancel or show history while running is pass logic. Tested through the dialog, any wording or format change breaks these tests far from the code that owns it. The neighbouring changes follow the same line: the preview test keeps one date type, the operator tests drop schedule persistence and the stored memo, and the playback days check folds into another test. So I keep only what the window contributes.

For history I keep one date type, 3, since it gives a label distinct from the raw folder name: "2010/05/03 - 10,00 ~ 11,30". I keep the plain file, so the test still shows that only folders are listed, and I drop the "a.b_c" folder because it only exercised relabelling. The count assertion becomes 1. I considered keeping the loop with fewer types, but that still restates the core's label table. One type is enough to show that the dialog passes m_nDateType through and that the list is populated.

The Cancel test and the running-History refusal both go. They check prompts and states the core decides, and I assume the core's tests cover them. That still needs a look before I rely on it, because if they are not covered there, this removal loses coverage outright. The OnHistory assertion goes as well. With it gone, nothing here uses BackupStart.h or <tuple>, so both includes go, and the header comment drops "Cancel".

What should stay pinned is this. The browser's choice shows as "E:\Backup" in the control and the context, and the host's query still returns the drive path. The history dialog lists the one folder under the chosen drive, labelled in the chosen date type, and ignores the plain file. The host-messages test stays as it is. I'll run the suite to confirm the trimmed file still builds without the removed includes.